When several record files are read one after another, strokes that sit before a file's own session start are taken whenever an earlier file already had a session start. Reading the same file twice plots one stroke the first time but three the second, and those early strokes land in the table of the file read before. Only strokes after a session start of the file being read should count, however many files were read earlier. The tests should pin this down instead of the current behaviour.

ReadRecordFile resets BoxVersion in the file header, the scanner and the path field for each file, but it leaves core_.file_.FileSessionsSeen as the previous read left it. Strokes are taken once a session has been seen, so after any earlier file with a session start, the strokes ahead of the next file's session start are taken too. The current test, StrokesBeforeTheSessionStartCountOnlyOnceAFileHadOne, treats that as intended: one plotted stroke on the first read, three on the second, and FileSessionsSeen ending at 2. That is the wrong behaviour. Those strokes belong to no session of the file being read and would extend the stroke table of a different file.

The fix is to set FileSessionsSeen to 0 at the start of ReadRecordFile, next to the other per-file resets. The alternative would be to check for session starts where strokes are taken, but the counter already is that check. It is just scoped to the reader rather than to the file, so resetting it keeps the rule in one place. Nothing after the session start changes, and a second session start in the same file should still restart the table as before.

I will rewrite the test under a new name. It reads early.vrc twice, clearing Plotted before each read and expecting one plotted stroke both times. It then opens a file holding only three strokes and no header or session start, and expects RecordOpenResult::Unreadable from OpenRecordFile. Afterwards FileStrokes should still be just stroke 1 and FileStrokeCount 1. That shows the headless file left the table of the previous file alone. FileSessionsSeen is no longer a useful count to assert once it resets per file, so the test checks the stroke count instead.